Closing the terminal that started the program (SIGHUP) ends it at once, without the orderly close that SIGTERM and SIGINT already get. Also, if the close is blocked, for example by a save waiting on another program's file, a single SIGTERM never ends the program. A hang-up should be handled like the other two requests to close. A close that takes too long should end the process by the signal it was asked with, and say so. A signal ignored at start, as under nohup or for a background job, should stay ignored.

Today the handler is installed for SIGTERM and SIGINT only. The first signal writes its number to the pipe so the main loop can close in order. A second signal resets the disposition to SIG_DFL and re-raises it. SIGHUP keeps its default action, so a closing terminal kills the program outright. A service manager usually sends SIGTERM once, so a close that hangs never ends.

I will handle SIGHUP with the same handler. On the first request the handler will store which signal arrived and arm alarm(2) with kCloseLimitSeconds. A SIGALRM handler will write a fixed message to stderr and end the process by that stored signal, so the exit status still reads as SIGTERM or SIGHUP and not as an alarm. I prefer alarm to a watchdog thread because it keeps everything inside async-signal-safe calls, and it fires even when the main thread is stuck. The shared re-raise step becomes a helper that both handlers use. Before installing, I check each signal's current disposition and skip any that is already SIG_IGN, because nohup depends on that.

The death tests pin down three things, each in its own child process. A raised SIGHUP makes the pipe readable, and takePending returns SIGHUP. A child that raises SIGTERM and then never closes dies by SIGTERM with "did not close in time" on stderr; its own loop gives up after about a minute, so the limit must be shorter than that. A SIGHUP ignored before install leaves the pipe empty. The program-level signal tests also need to cover SIGHUP.